When an SVG export includes a file name or font face name that holds characters XML cannot represent, the SVG comes out unreadable. This includes control characters, a lone surrogate, U+FFFE and U+FFFF. Those characters should be dropped from text written into the SVG so the file always parses.

Today `Escaped` passes the QString through `toHtmlEscaped` and converts it to UTF-8. That covers the markup characters (`&`, `<`, `>`, quotes), but everything else goes through unchanged. So a C0 control character, an unpaired surrogate, or the noncharacters U+FFFE and U+FFFF ends up in the output, and an XML parser refuses the whole document. Invalid UTF-8 in the source name is already turned into U+FFFD before it reaches this function, so U+FFFD must stay.

I'll filter by UTF-16 code unit before escaping. A high surrogate followed by a low surrogate is kept as a pair. Any other surrogate, anything below 0x20, 0x7F–0x9F, 0xFFFE and 0xFFFF are dropped. Everything else is kept. Note that this also removes tab and newline, which would otherwise be legal in XML. Dropping is better than substituting: the text is only display text and needs no placeholder. Tests should cover a name containing a control character, a lone high surrogate at the end of the string, a low surrogate on its own, a valid astral character such as an emoji, U+FFFE, and markup characters that must still come out escaped.